When a panel caption is too long and gets cut off, hovering over it only shows the general status tooltip, so the full text, such as a long forecast description, can never be read. Hovering over a cut caption should show the whole caption first, then a blank line, then the usual status.

Today Skyvane sets one tooltip on itself in PublishStatus, built from StatusText(Status()). Hovering any child label falls back to that panel-wide tooltip, so a label whose caption is elided never reveals its text. I plan to install the form as an event filter on every control in shown_.in_order. On QEvent::ToolTip, when the watched object is a PanelLabel and IsElided() is true, I show Caption(), a blank line, and the status at the event's global position, and I consume the event. Everything else passes through to QWidget::eventFilter, so uncut labels and images keep the plain status tooltip. I prefer this to setting per-label tooltips because it needs no refresh whenever the status or a caption changes. The status is read fresh each time, and elision is checked when the tooltip is requested.

Both tooltips should share one plain-text conversion, so I also route PublishStatus through PlainToolTip. The test loads a forecast with a long summary and asserts that Label2(0) is elided. It sends a ToolTip help event to that label and compares QToolTip::text() with the combined text. Then it hides the tooltip so later tests start clean.